When a track from one album ends while the user's request to start another album is still waiting on its first page, the player moves on by itself within the old album. The late page for the new album is then dropped as an answer for an earlier resource. The user's pending choice should win: the end of the old track must not advance anything, and the new album's first item should play once its page arrives.

The scenario is album A with 2 s audios playing, then album B requested while the audio-list endpoint is slowed by 2500 ms. A1 therefore ends after B was asked for but before B's page comes back. The current test name, AnEndBeforeTheUsersPendingStartDoesNotOverruleIt, gets the ordering wrong: the end comes after the pending start, not before. What probably happens in the player is that the end of A1 triggers an automatic move to A2. That move bumps the expected resource, so B's page looks stale and is discarded with "Answer For An Earlier Resource, Dropped". The fix belongs in the player's end-of-item handling, which should stand aside while a user start is outstanding. A weaker option would be to let B's answer override the automatic move afterwards, but A2 would still be prepared and briefly heard.

I'm renaming the test and slowing the list endpoint with the service fault-injection setting (delay_ms) instead of the delay helper. It should pin down that the current item is kAudioB1, that exactly two "prepared" events happen, and that the drop message never appears in the log. With a 1 s wait after B starts, the B1 tone threshold drops to 0.5.